The PDF commands of torvel-datos decide on their own which output targets to refuse. The check covers only a data file of the folder and its -wal or -shm. It misses the -journal, and it does nothing about folders, devices or pipes. The exit codes are muddled as well: a bird or season that does not exist is reported as a data failure, when it is really a bad request. PDFs should follow the same rule as every other output. A target that may not be written, or a request for something missing, is a command-line error. A write that actually fails, such as on a full disk, is a data failure.

Today `write` takes the `Place` only so that `isDataFile` can compare the target against the folder's data files. That check returns false at once when `place.server` is set. Otherwise it resolves the target to its canonical path, or to its absolute path if it does not exist yet, and matches it against each name in `Schema::fileNames()` with no suffix, `-wal` or `-shm`. A match prints "es un archivo de datos; no se escribe el PDF encima" and returns `BadUse`. Anything else goes straight to `PdfFile::write(document, file)`, and any error from that becomes `DataFailure`.

The trouble is that this is a private copy of a rule the whole tool needs. It has no `-journal`, so a rollback journal beside a data file is fair game. It also knows nothing about a folder, a device or a pipe sitting at the target path. The creation commands no longer have their own "already in the way" logic. The shared `OutputFile` type is where that rule now lives: its `inTheWay` covers the -wal, -shm and -journal files and links, and it reports why a write failed. So instead of patching `isDataFile` I drop it along with the `Schema` and `QFileInfo` includes. `PdfFile::write` gets an `OutputFile` built from the path. On an error, `output.failure()` decides the code: `Refused` means `BadUse`, and anything else means `DataFailure`. This makes `Place` unnecessary in `write`, so the three callers stop passing it. The check no longer depends on whether the place is a server, which I think is correct: a local output file can be a local data file whatever the data source is. `PdfFile::write` probably needs an overload that accepts an `OutputFile`, and that still needs a look.

The message becomes a single wrapper, "no se ha escrito el PDF %1: %2", with the reason supplied by `OutputFile`. For a data file, the test expects that reason to contain "archivo de datos de Torvel98". The success line "Escrito …" now also passes the cleaned path through `UserText::visible`, as every other path shown to the user already does.

Exit codes change in meaning at the callers too. In `pdfPedigri`, "ningún pájaro tiene el Id_pajaro %1" returns `BadUse` instead of `DataFailure`. In `pdfJaulas` and `pdfTemporada`, a season that `season()` cannot find also returns `BadUse`. Under the new help text, 2 covers a wrong command line or a request for something that does not exist, such as a bird, season, copy or taken destination. 1 is kept for `comprobar` finding errors. Genuine store exceptions still go through `report` and stay `DataFailure` here. The numeric values of `BadUse` and `DataFailure` seem to be shifting alongside this, since tests that expected 1 now expect 2. I have to check the constants and the usage text together.

Edge cases I want covered are these. A target reached through `..` into the data folder must still be caught, as must a symlink elsewhere that points at `parejas.mdb`. The link itself must survive, not be replaced by a regular file. The data file's size and mtime must be untouched, and stdout must stay empty on refusal. A folder, device or pipe at the target must be refused with 2. A full disk must give a data failure, not 2, and should leave no half-written PDF; that last point depends on `OutputFile`.

Tests: `errores` should compare the exit code to exactly 2 rather than just nonzero. `noEscribeEncimaDeLosDatos` gains the rollback-journal and link rows and expects 2 and the new wording. New cases are needed for non-file targets and a small-disk run that checks the failure code.